The page setup dialog's header and footer fields, and its margin fields, check their input on their own and hand a message and a field back to the sheet, which then switches tabs, shows the warning and focuses the field itself. Other dialogs already refuse bad fields through a shared reader. Page setup should refuse them the same way, so the wording and behaviour stay consistent and the duplicated handling goes away.

Today CPageSetupPagePage::readControls loops over the header and footer edits, converts each with TextCodec::toGbk, and on failure fills an out-parameter message ("…中有 GBK 编码无法表示的字符，请改用其他字符。") and an out-parameter field. The paper page does the same for margins through ValidationTexts::readInteger. CPageSetupSheet::accept then picks the page, calls setCurrentWidget, shows a MessageBox, focuses the field and selects its text. The shared FieldReader already does the message, focus and select part, but it cannot switch tabs, and its text() uses the library wording ("不能保存到词库中"). That wording is wrong for a header, which only gets printed.

So FieldReader gets a printedText method that keeps the old "请改用其他字符" message, taken from ValidationTexts. It also gets an optional showField callback that runs in refuse before the message box. The sheet passes a lambda that walks parentWidget() until m_tabs->indexOf finds the page, so I don't need to track which page failed. Both readControls now take a FieldReader& and just return false, and both headers change to match. The header and footer must stay unassigned unless both convert, so the settings are not half-written. Tests should pin that a non-GBK footer brings up the page tab, shows "页脚" in the message and focuses the footer, and that an out-of-range margin still stops at the first bad field.